The tunnel benchmark's connection-rate test opens connections one after another from a single client. That mostly measures round-trip latency, not how the tunnel copes with many clients connecting at the same time. Make the test run several clients concurrently, and make the printed summary say how many clients it uses.

Right now the benchmark banner says each round runs "a %d MiB stream and %lld ms of sequential connections per path". The connectionRate measurement it describes runs connections serially, so each connection waits for the one before it. The conn/s figure is therefore capped by per-connection latency and tells us little about throughput under concurrent load, which is the case that matters for a tunnel. I want connectionRate to drive a fixed number of clients at once for the whole kRateWindow and add up their completed connections.

I'll add a kClients constant next to kRounds and kStreamMiB. connectionRate, which is probably defined earlier in the file, has to start kClients workers and sum their counts, with both direct and tunnel paths using the same worker count so the comparison stays fair. The summary banner then changes to say "connections from %d clients at once per path" and passes kClients. The report calls and their labels stay as they are. A check should confirm that the banner prints the right client count and that the conn/s result counts connections from every worker, not from one.